A single thick straight stroke with flat ends, such as a lone 10–16 px line drawn at a slant, does not come out as one centre line. The thinning forks into each flat end's two corners, and the end-fork cleanup often leaves those forks in place, so the output carries little spurs at the ends. This happens because the stroke's own far end is free too. It should always reduce to a single line that stays inside the ink and, where the geometry allows, reaches to within a pixel of the middle of each end.

FindEndFork sorts the ribs at a top in one pass. Any rib whose far top has a single rib goes into `free`, up to two of them, and every other rib becomes `leg`. That works when the stroke carries on into a junction. For a lone stroke, though, the stroke rib's far end is free as well. If it comes up among the first two ribs it is taken as a spur: `longest` becomes the stroke's length, the `longest > 1.5 * clearance` test rejects the fork, and the real spurs stay. A second failure hits very short forks. The clearance search radius is `1.5 * longest + 1.0`, so with one-pixel spurs the search may never reach far enough to reach `kMinClearance`, and the fork is kept for lack of clearance.

I'd rather not make the old free/leg test more complicated. Instead I'll choose the leg by length: it is the longest rib at the top, with the first one winning a tie. I'll do this in a first pass that also keeps the early return for closed loops and ribs without geometry. Every other rib then has to be a spur with a free far end. If any of them is not free, or there are more than two, I return without changing anything. Previously a third non-free rib simply overwrote `leg`, so this check is now stricter. The comment should say the third rib is the longest and that its far end may be free. For the search radius I'll use at least `kMinClearance` plus one, so the `clearance < kMinClearance` check compares against a search that has really gone that far. The later checks (spurs no longer than 1.5 times the clearance, leg longer than twice the clearance) stay as they are.

The test should draw lone flat-ended strokes at several widths and angles and expect exactly one DXF line, with every sample within half the width of the segment. In the cases where it applies, both end reaches should be within a pixel of the segment's ends. Whether the middle placing reaches the ends at the shallower 14 px slants is probably a separate matter, so those cases only check the single line and its closeness to the ink.